Screen readers miss sort and expand/collapse announcements in the banded grid. Any change to the grid's rows replaces every accessible cell with a new object, header cells included. So when a user sorts from a header or opens a group row, the announcement goes to an object the reader has never seen, and the reader says nothing. Header cells, and rows above the point of change, should keep their identity across row changes. Every cell should still be recreated when the visible columns change, because then the headers stand for different columns.

Today `GridAccessible::modelChange` ignores the event and calls `clearCells()`. Every cached cell interface is deleted, including the header row, which the key packs as row −1. That was a simple way to stay correct, since cells are keyed by position and positions past a change point at other data. But the reader is holding the header or group row it was focused on. The sort or expanded/collapsed state change is then raised on a fresh interface with a new id, and the reader drops it.

I'll keep cells whose position still means the same thing. For RowsInserted, RowsRemoved and DataChanged, I forget only cells at or after the event's first row, clamped with `std::max(0, …)` so that a −1 first row does not reach the header. For any other event type, including ModelReset, I forget all data rows from 0 but keep the header. The header only becomes wrong when the visible columns change. The event does not tell me that reliably, because grouping and ungrouping arrive as a reset. So I store the visible column list in a member, seeded in the constructor from the model if there is one. On each change I compare the model's current list with it, and on any difference I store the new list and clear everything. Comparing the full list rather than only its count also catches reordered or swapped columns. The new helper walks `m_cells`, decodes the row from the high 32 bits minus one, and deletes the matching interfaces.

The header needs `<vector>` for the new member, and the source needs `<algorithm>`. The test should group the grid and feed it a reset, then record the ids of the header, cell (0,0) and cell (1,0). After a RowsInserted at row 1, the header and (0,0) keep their ids and (1,0) changes. After a reset, the header keeps its id and (0,0) changes. After ungrouping with a reset, the header is a new object and reads the new first column's name.